The main window's variable-data features are still placeholders. Switching to the variable-data tab does not refill the data list. The text output page does not rebuild its sample audit entry. The import button, "Go to data entry #", File > Export Text, File > Import Variable Data and Features > Populate Variable Data with Dates have no working handlers. The goal is for users to import, browse and remove CSV variable data, jump to an entry by number, and export the number list as text. Removing data, starting a new job and reverting to defaults should all clear that data the same way.

Right now datalistbox is a plain QTableWidget with one column, configured by hand in the canvas setup. The tab-switch handlers only carry comments saying the list and the audit sample text will be handled "once that exists". The new-job reset clears the variable data in its own lambda, which sets the button text, empties variabledata, zeroes varfieldcount, re-enables the dates menu item and sets the row count to zero. Revert to Default Settings calls setRowCount(0) directly. Nothing rebuilds the list from variabledata, so the widget and the data can disagree.

I want the list to be a view over variabledata instead of a widget filled row by row. So datalistbox becomes a quintora::StripedTableView driving a VariableDataListModel, declared here with the vardata header included. The view and model probably already supply the header, selection and scroll settings that were set by hand here, but I need to check that. In the header I declare the handlers that a new vardata source implements: datalistbox_Rebuild, datalistbox_DeleteAllRows, removeVariableData, importdatabutton_Action, PushButton13_Action, csv_auditsampletext, audit_filetype_Change and csv_exportup. I also add a private wireVariableData, called from the constructor. The new-job reset then calls removeVariableData, so there is one removal path, and the revert action calls datalistbox_DeleteAllRows.

Rebuild shows rows from index 1 with max(0, varfieldcount - 1) rows, so an empty table must give zero rows and not a negative count. "Go to entry" has to handle text that is not numeric or is huge: it turns non-finite or out-of-range values into -1. Tests should cover the rebuild row count when varfieldcount is 0 and 1, the clamping in go-to-entry, and that a new job leaves the list empty with the dates menu item re-enabled.